A byte store that holds only a name or two still costs a full 1 MiB block on its first append. A pattern can have many thousand reservation rows, most with one due entry, so memory grows far beyond the bytes stored. Small stores should cost about their contents, and large ones should stay as efficient as today.

Today the store takes its first block at BlockSize, 1 MiB, as soon as anything is appended. A text never straddles two blocks, and one larger than a block gets a block of its own. That works well for a million short texts. But each reservation list now owns a store and allocates nothing before its first entry, so a row with a single due entry still pays for a whole megabyte. Across thousands of rows that dominates memory.

A smaller fixed block would hurt big lists, because they would need many more blocks. So I start with FirstBlockSize, 256 bytes, and make each next block twice the size of the last, capped at BlockSize. That keeps the block count logarithmic until the cap is reached. The append path has to work out the next size from the blocks already held. A text larger than that size still gets a block of exactly its own size. I need to check that such an oversized block does not throw off the doubling, and that Clear, which empties FBlocks, starts again from the small size. Tests should pin down:
- one short name costs about 256 bytes;
- block sizes double up to 1 MiB and then stay there;
- texts never straddle two blocks;
- views into earlier blocks stay valid after more appends.